The repeater test fills zone 0 up to 20 repeaters but ignores what each insert reports. If an insert fails partway, the count check gives a vague failure, and a discarded result may now be flagged by the compiler. The test should confirm that every new repeater actually goes in.

Today the fill loop calls zm.InsertRepeater(0, r) for r from 0 to 19 and throws the answer away. The zone operations are moving to explicit results: 1 done, 0 refused, -1 no room, -2 channel limit. The fuzz test already casts its calls to void, which suggests the results are about to be marked as must-use. Beyond the warning, discarding the answer loses information. If a repeater fails for lack of room, the only sign is a wrong RepeaterCount later, with nothing pointing at the cause.

I can't simply assert 1 on every call, because repeater 1 already exists (FindRepeater(0, 1) finds it) and inserting it again returns 0. So I skip any repeater that FindRepeater already finds and assert 1 on the rest. I use ASSERT rather than EXPECT so the test stops at the first insert that fails. The later checks stay as they are: the count of 20, the refusal of a 21st repeater (with kMaxRepeaters at 20), and the removal that follows.